The test suites carry small tests that check helpers directly and overlap with tests that already exercise the same behaviour from outside. In the simulator tests: phantom seeding, parsing a fault-script result list, and reading a written TIFF back through our own reader. Elsewhere: percent cuts, block ownership, and the image type that follows a parameter set. These tests pin internals and make refactoring noisy. I want each behaviour checked once, through the path users actually take, with no loss of coverage. Where a single-point check is weak, it should become stronger.

In this file, `Phantom.IsTheSameForASeedAndDiffersBetweenSeeds` builds intraoral phantoms for seeds 7 and 8 and compares their pixels. `FaultScript.AResultListSkipsWhatIsNoNumber` calls `parseResultList` on its own, which is the only reason the file includes `orvane-sim/sim_config.h`. `TiffLite.WhatItWritesReadsBackAndReadsInLibtiff` first round-trips the file through `readGreyTiff` and then opens it in libtiff, but checks only one pixel of scanline 20. The phantom golden header is already included, so seed determinism is probably pinned there by fixed expected output, and I should confirm that before dropping the seed test.

For the result list, the better home is the simulator's fault-script test. I will change its `Activate` entry to carry a leading space, a non-number and a trailing comma, and expect the same two results in the same order. That covers the skipping rule end to end. With it gone, the `sim_config.h` include is no longer needed here. For the TIFF test, libtiff is the independent reader, so our own reader adds nothing in this test. I will drop the read-back and instead compare the whole of scanline 20 against the matching slice of `pixels`, which checks every column rather than index 5 only.

The other suites follow the same idea. The `percentCuts` test folds into the KV stretch test, and I will make that cut asymmetric: 10 tenths from the dark end and 5 from the bright end. The 1000..1999 ramp then maps 1010 to black and 1994 to white, and the midpoint scales over a span of 984. The image-type test folds into save-then-load by saving a Ceph set and expecting image type 1 back. The two simulator plate-fault tests merge into one. The ownership test for memory blocks goes.

What matters is that no case is lost. The merged tests must still reach every parsing edge: whitespace, non-numbers, an empty trailing field, and uneven percent ends. Before removing anything that is probably covered elsewhere, I still need to check that the golden phantom test and the remaining block tests really cover it.